When a document type has its own template that is blank (only whitespace or line breaks, for example because its pieces were lost), get_por_TipoDoc should fall back to the default template so the type still prints. An empty default already does not block printing. A blank per-type template should not block it either.

The test already establishes a fallback order. A type's own template wins. Otherwise the default applies, and a default that is just "\r\n" counts as empty, so the shipped e-Ticket template is used for 101. A type's own template is probably picked whenever its TipoDoc matches, whatever its content. So a record for "101" whose Plantilla is " \r\n" would be returned as is, and nothing printable would come out. I want get_por_TipoDoc to treat a whitespace-only Plantilla on a type-specific record the same way it treats an empty default: skip it and move on to the default. Using the same blank check as for the default keeps the two rules consistent. Checking for exact emptiness would miss the space and CRLF case.

The test sets the default to "defecto", adds a TPlantilla for "101" with Plantilla " \r\n", and expects get_por_TipoDoc("101") to return the default's content. It runs after the earlier case where the default is empty, so each rule is pinned on its own. I still need to check whether get_plantilla should follow the same rule.